The weighted-sum draw helper gives no sign when it draws nothing. That happens when the count is too large or when WebGL fails to link the shader. Callers such as returnDirectly then report success anyway. They need to learn of the failure so they can fall back instead of leaving the region unwritten.

Right now drawWeightedSum returns void. It silently does nothing for n outside 0..maxWeightedTerms. When the JS side fails to link, it logs through err and returns, but leaves programs[n] unset, so every later call recompiles and fails again. Meanwhile returnDirectly returns true unconditionally. The program cache also lives on Module, although programs belong to one GL context, so a second context would probably pick up objects that are not its own.

I will make the helper return bool, with the EM_JS function returning int. On link failure I will store null in the cache and return 0. The lookup then tests for undefined, so a cached failure is remembered and returns 0 at once rather than rebuilding. I will move the cache onto the context (gl), and unbind the program right after setup so the state stays clean. returnDirectly should pass the result straight through. The header comment needs to say when it returns false. Tests should pin that n above maxWeightedTerms returns false with nothing drawn, and that a valid draw returns true.